When a lap file's header claims more splits than the export's eight split columns can hold, or more than the lap's split list actually contains, the split-times export must still write only those eight columns. It must also leave missing entries empty and never read beyond the list. Damaged files should export cleanly rather than misbehave.

The split-times export takes the split count from the file's header, in m_SplitCount. A damaged header can set this above eight even when the lap's split list holds fewer entries. If the exporter loops up to that count, it could write columns past the eight split columns. It could also index past the end of the split list. The fix is to cap the loop at the number of columns, skipping any entry the list lacks. I prefer that to trusting either the header or the list alone, because both can disagree with the fixed layout. I want to check how the export code builds its columns before settling the exact bound.

The test builds a file with eight splits declared and nine split values, then raises m_SplitCount to 12. Row 1 should have exactly twelve columns. Row 2 must not be empty, and its last column should be at most 11. Row 2 should also be the last row written.